On Windows, command-line arguments are turned into code page 932 bytes, so any character outside that code page becomes '?'. A path typed with such characters then shows up wrong. Arguments should be held as UTF-8 so every typed character survives and shows correctly on the console.

Today take_command_line converts each UTF-16 argument with WideCharToMultiByte into kShiftJis using WC_NO_BEST_FIT_CHARS. NarrowText is sized at two bytes per unit of kWidePathUnits, plus one terminator per argument. A character that code page 932 lacks becomes '?'. The file system still gets the typed UTF-16 through the kept Wide array, but anything printed from argv is lossy. The console relay also decodes everything it receives as code page 932, so a path written there would be misread anyway. I am switching the conversion to CP_UTF8 with flags 0, since best-fit flags do not apply to UTF-8. The console relay is changing to expect UTF-8 and to hold back a split lead byte at a chunk edge. Shift-JIS pieces will be decoded through shown_text and format_shown_name instead. The header comments for take_command_line and start_program need to say UTF-8.

The buffer size matters most. One UTF-16 unit can become up to three bytes of UTF-8, and a surrogate pair becomes four bytes from two units. So I widen NarrowText to three bytes per unit plus the terminators. If a conversion still fails, the existing early return keeps the C library's arguments. A test should pass a name with characters outside code page 932, for example an emoji or a Hangul syllable. It should check that argv holds exactly the UTF-8 bytes, that the path still opens, and that a maximum-length command line fits in the buffer.